Pressing Stop in the GPS monitor sets the system clock to GPS time plus a fixed two hours. It ignores the configured time zone and summer time, and it never writes the hardware clock. Stop should set the clock the same way a GPS fix does when GPS is the time source. That means local time from the settings, carried into the date, with the hardware clock written too. If there is no fix or no believable date, nothing should be set.

At present `on_butMenuStop_clicked` works out the clock time by itself. It converts the stamp to UTC, rejects it when there is no fix or the year falls outside `kFirstClockYear`..`kLastClockYear`, adds `kClockOffsetSeconds` (two hours), and calls `Platform::setSystemClock`. That duplicates what the Gps class already does for its own clock setting. The comment even says the year bounds mirror the Gps's, but the fixed offset bypasses the zone and summer-time settings. The fix path also writes the hardware clock, and this path does not. The simplest correct route is to keep the fix check and delegate to `gpsModul->setSystemTime()`, logging when either check fails. The constants then become unused and go away. I'd rather not reimplement the zone arithmetic here, because it would drift again. The year plausibility check probably lives inside `setSystemTime()`, since it returns a bool; the log covers a false return.

The tests need zone variety. Berlin winter, summer time rolling into the next day, New York falling back into the previous day, and London with no offset. A 2015 date must yield no commands. For each case, the fix tick sets the clock once, and Stop repeats the exact same commands, including `hwclock -w -f /dev/rtc0`. The column and command helpers shared with the existing clock-carry test belong in the test support file.